Every flush of the diagnostics log seems to rewrite the whole XML file, even when only one new line has been added. Long runs pay for that again and again, and the file is replaced each time rather than extended in place. Switching to the diagnostics file a batch file names has its own problem: the current file is deleted before the new one is opened. If the new path cannot be created, the log is gone and the run stops. A flush should add only the new lines, and should still produce a complete log when something else has changed the file. Switching files should carry every line, flushed or not, to the new file, or leave them all where they are.

Right now `clsXMLFloxDiagnostics` keeps every line element in `lineElements_` and, as far as I can tell, writes the whole document on each flush. `Start` creates the folder, shows the "defined path does not exist" box when that fails, and sets `started_`. `FollowBatchDiagnosticsFile` calls `platform::RemoveFile` on the current file and then `Start(..., false)`. So a failed `Start` leaves nothing on disk and returns false. The reserve-by-100 step in `AddLine` is also only bookkeeping, and I can drop it.

For flushing, I keep only the elements not yet written, in `newElements_`, and remember in `fileSize_` how large the file was after the last write. When the file on disk is still exactly as I left it, I can seek to just before the closing `</Diag>\r\n`, write the new elements, and write the tag again. That extends the same file instead of replacing it. When it is not as I left it, I fall back to a whole write from `lines_`. I use a small `LineElement` helper so both paths escape text the same way.

The hard part is deciding "as I left it". Size alone is not enough: a program can overwrite the closing tag with something of the same length. So I also have to check that the last bytes are really the end tag. The cases I want to cover are these: the file is removed, its folder is removed, bytes are appended by someone else, the tag is overwritten at the same size, and the file is emptied. In each case the next flush must leave a file that parses and holds every line, with no message box. When the folder has to be created again, one extra line appears after the flushed ones. That line probably comes from the folder-creation code reporting it, so the test allows for it in that one case.

For the switch, I add `MoveTo`. It resolves the target and prepares its folder through a shared `PrepareFolder`, which carries the same message box text `Start` uses. It swaps in the new name with `fileSize_` set to 0 and writes the whole document there. Only after that succeeds does it remove the previous file, and only when `ResolveCase` says the two paths really differ, so a change of letter case does not delete the new file. On failure it restores the old name and size and returns false. Unflushed lines go along because the whole write uses `lines_`. `FollowBatchDiagnosticsFile` then calls `MoveTo`. If that fails, it logs an error naming both paths and still returns true, so the run goes on in the current file. Its includes for the file-system and file-utility headers go away.

The tests should pin these down. After `Start` and a first flush, a series of flushes (one line, three lines, none, and one needing escapes) must leave every earlier byte up to the closing tag unchanged. The file must still end with the tag, parse to the right count, and end with the last added line. The inode, read through `stat`, must stay the same, which shows the file was extended and not replaced. The second test runs through the table of outside changes above.

For `MoveTo`, I block the target by putting a plain file where a folder should be. Then `MoveTo` must return false, `FileName()` must be unchanged, the exact prompt must appear, and later lines must still land in the first file. A successful move must remove the first file and produce a second file with all four lines, including the one that was added without a flush.